The Intercom button does nothing yet. It starts disabled, pressing it is ignored, and the console's "intercom press|release" verb only answers that it is not built. Users need push-to-talk intercom. Pressing should call the address in the dial box, or, with the box empty, talk back on the intercom line already open. The microphone should reach that line only while the button is held. The call should drop on its own after 25 s of no talking. Incoming intercom calls should be answered automatically or refused by the allow list. Holding Space outside the dial box should also act as the button.

Today the controller disables the Intercom control in Initialise with the note that the intercom joins later, and OnButton lets kIntercom fall through to its default. Lines already carry an `intercom` flag, and LineButton already turns an intercom line into a normal call. kIntercomDialTimer already exists. What is missing is the press and release path, the microphone routing tied to the held button, and any way to end an idle intercom call.

I'll add Intercom(bool pressed) as the one entry point. OnButton calls it with true, while the release comes separately from the view (Space held) and from the console verb. An `intercomHeld_` flag records whether the button is held. IntercomLineFor picks the line a press talks to: it should reuse the open intercom call when the address matches, even if the case differs, and otherwise place a new call. With an empty dial box it falls back to the single intercom line. OnIntercomConnected moves the microphone to the line only if the button is still held when the call connects. Before the answer there is nothing to route to.

For the idle drop, one shared timer id won't do, because two lines can each hold an intercom call. So each line gets its own id, kPrivateTimerBase plus the line index, lasting kPrivateTimerMs = 25000 ms. ArmPrivateTimer re-arms it on release. While the button is held the timer stays off, and PrivateTimerLeftMs reports -1, which the status JSON exposes as `timerMs`. StopPrivateTimer becomes a PhoneLineOwner override, probably so the line can cancel it when its call ends; I still need to check where PhoneLine calls it. LineButton must also call it when it promotes an intercom call to a normal one. Shutdown must kill both private timer ids.

Other pieces have to follow. The console verb replaces the not-built stub and replies with the held state and the current line. Initialise stops disabling the control. The Qt view needs Space handling for press and release. A test on fake lines and the manual clock should pin down several things. Pressing places exactly one call. The microphone moves to the line only on connect. Release moves it to "none" and arms the timer at the full 25 s. A second press within that window, with a different case, reuses the same call and disarms the timer. The call drops 25 s after the last release. Incoming intercom calls are auto-answered or refused according to the allow list.